Items in the item editor can't be dragged. Today an item only moves one cell at a time with the arrow steps, or by copying and pasting. Users want to drag an item onto another cell of the same character, or drag it out to remove it. Each drag should undo as a single step, and the status line should say why a drop isn't allowed.

CharacterSession today selects places only by snapping to the top-left cell of whatever item covers them. It moves items only through moveSelectedBy, one cell at a time. For a drag, the cell under the dragged item's corner has to be the selection exactly as given, so checkPlacement and putAtSelection judge that spot. I'll add selectPlace, which sets m_selection to the place as given. It still records the covering item as m_selectedItem, looking it up at column 0 for Equipped. The drop itself needs dropCheck in the placement code. PlacementCheck's occupied test has to treat the moving item's own cells as free, so a nudge that overlaps itself is allowed. The item covering the target corner is the one the drop would replace.

moveItemTo takes the bytes first, then clears m_selectedItem before the move. The replaced item is destroyed inside moveItem, and a dangling pointer there would be bad. After the move it selects the moved item at its new place, records one undo step, and emits changed and selectionChanged. takeOutItem returns early if the item is no longer in the list. It clears the selected item only if it is the one being removed, and leaves the selection where it is. Tests should pin down overlap with the item's own cells, which item gets replaced, which corner-on-item cases replace rather than count as Occupied, and the edge refusals.